The melodic start result's "invalid" and "busy" statuses share bare names with other status enums in the voice engine, such as the allocation result's kInvalid. Code that maps one to the other reads ambiguously and is easy to get wrong. Give the start statuses distinct names without changing behaviour.

MelodicStartResult::Status is an unscoped enum whose first two values are named kInvalid and kBusy, and status defaults to kInvalid. In startRoutedMelodicNote the allocation switch maps MelodicAllocationResult::kInvalid to MelodicStartResult::kInvalid. Two enumerators with the same bare name sit side by side there, and a wrong qualifier would be hard to spot. Renaming them to kStartInvalid and kStartBusy makes it clear which result type each status belongs to. I keep the numeric values 0 and 1 and leave the other values alone, so anything that stores or compares the raw uint8_t is unaffected. Converting to an enum class would also separate the names, but every comparison against the uint8_t field would then need casts.

Every qualified use has to follow: the busy checks in startRoutedMelodicNote and beginAllocatedNote, the invalid-velocity return, finishMelodicStart's switch, and the early return in startMonoOrSource. Any other uses probably still need a search. Tests should check that a fresh result reports kStartInvalid and that a start while a stop is pending reports kStartBusy. A playable sound-data fixture makes it possible to drive real note starts for this.